When a stay is added with a composite photo, the photo file gets its name from the registration number shown on screen at the moment the photo is made. That number can change before the save. Another terminal may take it first, or the clerk may type a different one. When that happens the stay points at a photo with the wrong name, or at a photo that belongs to another stay. The photo should always end up under the number the stay is actually saved with. If the save fails, no stray or misplaced photo should be left behind.

Right now a walk-in stay's PhotoPath is simply whatever path the window passes in the stay values, and the save stores it unchanged. The number that counts is only settled inside the save: numbering.claim for a typed number, numbering.next otherwise. So any name built earlier from the proposal is a guess. I want the window to write the composite under a temporary name in the photo folder, one that can never collide with a stay number (for example "new-" plus a UUID). It then hands that name over as newComposite, together with the folder stem. Inside its transaction, the save moves the file to stem + final number + ".jpg" and stores that path in place of photoPath.

Renaming after the commit would be simpler, but then a failed rename would leave a committed stay pointing at nothing. Doing the move inside the transaction fixes that. If the move fails, no stay is saved and the file stays where it was. If the commit fails after the move, the file goes back. The final name can already hold a file from a deleted stay, so that file is set aside first. A rollback restores it, and a successful commit deletes it. I also need one place that builds the names. The stem is the PhotoPath setting as written, with no separator added; an empty or relative setting is taken inside the program folder.

Tests should check the stem rules for absolute, empty and relative settings, with and without a trailing separator. They should check that temporary names are distinct, sit beside the final names, and never parse as a number. Finally, the composite must land under the saved number in each of these cases: the number shown was taken elsewhere, a number was typed, or a leftover file sits at the target.